The GTK desktop harness is slow and unreliable on busy machines. Whenever it checks whether the window's web view is still blank, it starts two external image programs, and on loaded cores most of each polling round goes to those programs. The opener test also fails whenever the main loop takes longer than a fixed number of seconds to answer, even when nothing is actually blocked. I want the blank-view check to read the screen from within the harness. The opener test should show that the main loop never waits on the opener without depending on how fast the machine is.

Right now `view_colours` collects the toplevel's X window id, the view's offset inside the toplevel and its allocated size on the main thread. It then builds a shell pipeline: `import` crops that region to PNG and pipes it into `identify -format %k`. The result is read through `popen` and parsed with `std::stoi`, and any failure falls back to 0. The harness polls this repeatedly, so every look costs two process launches plus a PNG encode and decode. On busy cores that probably makes up most of a round. It also makes the harness depend on ImageMagick being installed.

I can take the same screenshot that `import` takes, straight from the X server, with `gdk_pixbuf_get_from_window` on the toplevel's GdkWindow. I'll use the translated `left`/`top` offset and the view's allocation width and height. Everything then runs inside the existing `on_main` lambda, so the tuple and the pipeline both go away and the lambda returns the count directly. I'm not using a GTK snapshot of the widget. What matters is what actually reached the screen, and reading it back from the X server is what a screenshot program does.

Callers only ask whether the view is blank, meaning one colour or more. I don't need a full distinct-colour count like `%k` gives, so I'll count up to two and stop. I take the first pixel's RGB as the reference and `memcmp` three bytes of every other pixel against it, stepping by `gdk_pixbuf_get_n_channels` and `gdk_pixbuf_get_rowstride`. Comparing only three bytes ignores alpha when the pixbuf has four channels, and walking by the rowstride handles padded rows. The loops exit as soon as a second colour turns up, so a non-blank view costs very little.

There are a few edge cases. A null pixbuf returns 0, the same as the old parse failure. A zero-sized capture also yields 0 rather than 1. The pixbuf must be unreffed before returning. The result is now capped at 2, so I should check that no caller compares against a larger number. That needs a look. I need `<cstring>` for `memcmp`.

In `opener_never_blocks`, the check that the main loop answered in under 5s is a wall-clock bound, and it fails on slow machines for reasons unrelated to blocking. The real property is about ordering. If the main loop waited on the opener, it would only answer after the opener had exited. So the evidence is that `/proc/<pid>` still exists after the status text and `on_main` have both answered. That check is already there. I'll drop the timing and reword the message to "the opener ended before the window answered". Once the `Clock` alias has no users, it should go. Other tests across the project are making the same move, from elapsed-time bounds to observable behaviour, so this fits with them.

The tests should pin down a few things. A blank page must still read as one colour and a rendered page as two, through the new path. A failed capture must read as 0, not as blank. And the opener's process must still be alive at the moment the window has answered, followed by the existing reaping check that no zombie is left.